When the SQL engine's table leaf opens its table, the open reads the first record of the unfiltered table. The leaf then sets its filter and starts again with First, so that read is wasted. Opening should be able to skip reading any record, and the dataset should show no rows until a move places the cursor.

Today InternalOpen sets up the bookmark size and leaves field definitions to the read, and the generic TDataSet open then fetches records through GetRecord. For TZDXAOTable that first fetch is of the whole table, because the filter is handed to the cursor only after Open. I want an opt-in setting, off by default so ordinary tables open as before. While it is set, an open marks the dataset as unplaced, and until the cursor is placed GetRecord answers grEOF without touching FHandle. I keep two members: FOpenUnread is the setting, and FUnplaced is the per-open state. The setting must outlive Close, but the state has to clear. InternalClose resets FUnplaced.

The moves that really position the cursor are InternalFirst, InternalLast and InternalGotoBookmark. Each clears FUnplaced before the handle acts, and after that reading works as after a normal open. Next and Prior do not place the cursor, so they keep answering EOF. The leaf sets the setting beside SetWithoutFields. The test should open a table unread and check Eof and IsEmpty. It should then try First, Last and a bookmark, checking the record reached and that a following Next behaves normally. Finally, with the setting cleared, an open should read all rows again.